Text files with Unix (LF) line ends are handled badly. The line reader treats a lone LF as an ordinary character, so a whole LF file reads as one long line. Probably because of that, the checker warns that such files over a certain size might be slow, asks whether to continue, and refuses larger ones outright. Files with Mac (CR) line ends get a once-per-run warning. I want LF, CR and CR LF files of any size to read the same way, with no warnings or refusals about line endings. Genuine refusals, such as a non-UTF-8 Unicode file, must stay.

Today `ForEachLine` splits a buffer by searching only for CR. A CR ends a line, and an LF right after it is swallowed. The `afterCR` flag covers the case where a 1 MiB read splits a CR LF. A lone LF stays inside the line. `CheckTextFile` works around this weakness. After classifying the file, it warns once per run about Mac files through `p.blnMacWarningShown`. It warns about Unix files above `kUnixSlowSize` (256000 bytes). When the caller asks to continue, the default button is No, so the file is refused and "Operation canceled." follows. Above `kUnixRefuseSize` (512000 bytes) it refuses whatever the caller asks. Quiet callers skip all of this.

The real fix is in the reader. A line ends at CR LF, CR or LF, with the end itself left out. Once that holds, none of the line-ending messages have a reason to exist. `CheckTextFile` keeps classifying and still sets `intFileType`, so callers that look at kClassMac or the Unix class see no difference. It also keeps every encoding refusal. But after the switch it returns true without a word. `blnQuiet` and `blnAskToContinue` become unused. I keep them in the signature so callers don't change. The two size constants go. `blnMacWarningShown` probably has no remaining users and needs a look.

The obvious rewrite is to call memchr for CR and for LF each time through the loop and take the nearer hit. That rescans badly. In a CR-only file, the LF search runs to the end of the buffer for every line, which is quadratic in the block size. So I cache the next CR and the next LF. Each is searched for again only once `start` has moved past it. A miss is stored as the buffer end, so it is never searched again in this block. Each buffer is then scanned once, whatever mix of line ends it holds.

When the stop is a CR, the existing logic still applies. A following LF is skipped, or `afterCR` is set when the CR is the last byte of the block. A stop at LF just advances past it. The `size > 0` guard on the `afterCR` check is redundant, because the loop breaks on `n == 0` first, so I drop it. The other edges matter. An LF that is the last byte of a block must end the line without setting `afterCR`. A CR or LF that is the first byte of the next block must also work, including when the line end begins exactly at the boundary.

The header comments need to say the new rule, including the program-text library's description of its file format. `LineReadOptions` also loses `blnFixUTF8` and `blnFixPunctuation`, and the reader no longer includes the UTF-8 fixups. Whatever still depends on those fixups needs checking.

The tests should pin down several things. First, one LF file well over the old limits (600000 bytes) and one CR file both pass three ways: plain, ask-to-continue, and quiet. No messages are shown, and the last classification is still kClassMac. Second, "a\rb\nc\r\nd" reads as four lines. Third, an LF file with a blank line reads the same as its CR LF twin. Fourth, a line of 1048575 bytes followed by each kind of line end, and the same line with one extra byte, both give two lines. That puts the end on each side of the 1 MiB boundary. The old Mac-warning test and the Unix threshold test go.